When checking or replaying logs, log paths are used exactly as given. Relative entries are therefore looked up against whatever the process's working directory happens to be, not the way the run's settings resolve paths. Identity matching between groups then misses logs or compares the wrong files. Log entries should resolve the same way the rest of a run does, and the run's settings should be set up fresh at the start of each replay check.

Right now the RunCheck constructor takes the raw log strings, calls IdentityOf on each one and keys logs_ by the resulting FileId. Nothing resolves those strings first, so a relative or otherwise unresolved entry gets its identity from the raw text. Meanwhile the target directory already comes from the context, and I'm moving it under ctx.settings so that path-related configuration lives in one RunSettings object. The fix is to give RunCheck the settings and run each entry through settings.Resolve before taking its identity. The original entry strings stay as they are in the logs vector that CheckLogs iterates, so error messages and indices still refer to what the user wrote. Only the map used for identity lookups stores the resolved path. I'd rather not resolve the whole vector up front in CheckLogs, because that would change the log text every later step sees.

Resolution may depend on per-run state, so CheckReplay needs to call ctx.settings.StartRun() before it clears the stop flag and the results. PreflightReplay also goes through CheckLogs, so I still need to check whether it relies on settings that were already started. Every other use of ctx.TargetDir has to move to ctx.settings.TargetDir. A test should give a relative log entry whose resolved path matches a group's log, confirm the group recognises it, and confirm the reported text still shows the original entry.